The browser pane now points at an https product page, but it cannot tell a site that is down from one whose certificate cannot be verified, so both end up on the same built-in page with no explanation. It also probes any address it is handed, including file and other non-web schemes, and its link to the web view plugin is matched by signal name at run time. Only web addresses should be asked for, an unverifiable certificate should never be accepted, and only the load the pane itself started should decide what is shown.

Today navigate() hands whatever URL it gets straight to m_probe, and answered() only learns a bool reachable. The web view is a bare QWidget: I call its navigate through QMetaObject::invokeMethod and wire loadFinished(bool) to webLoaded with the string-based SIGNAL/SLOT macros, so a mismatch only shows up as a failed connect at run time. webLoaded ignores a finish only when m_shows is already WebPage, so a load finishing while the built-in page is up can still switch the pane, even if the pane did not start that load.

I want the factory to return a typed BrowserView, so navigate, loadFinished and certificateRejected become ordinary compile-checked calls and connections. That means the plugin's createPane signature changes too. The probe's answer becomes PageProbe::Answer, which separates an untrusted certificate from plain unreachability; because the enum appears in a member declaration, the header has to include PageProbe.h instead of forward-declaring it. A new ask() probes only http and https and treats anything else as unreachable without asking, since reading a file could hang on a device and the web view would present it as the site's page. I keep m_untrusted from the last answer, probably so the built-in page can say why. A certificate the web view itself rejects, for example after a redirect, also needs handling, most likely by falling back to the built-in page.

Rather than inferring from m_shows, I track m_awaitingPage and consume it with std::exchange, so exactly one finish per pane-started load counts. Tests should cover a self-signed https site yielding the built-in page, a non-web scheme never reaching the probe, redirects to another host name, and later loads not switching the pane.